The report's "Summary of Settings" is filled only when a window builds the parameter list, so a design opened without a window produces no summary. A design should sum up its settings the same way whether or not a window is open: one line for each row the list would show, in the list's order, with group captions and top-level rows marked as they are now. Before the design opens, the summary should be empty. This matters so that a design opened without a window produces a complete report.

Today the base `DesignDocument::BuildEditList` only bumps `m_openSteps.editListBuilds`. The window document overrides it, walks `DesignEditListOrder()`, adds caption rows and each object's rows, and parents a row under the owner's first template link (the VCO's under the PLL's). It then calls `link->Update(1, 0)` and hands `m_editList` to the report with `SetEditList`. The summary is therefore read from the window's list model. Without a window there is no model and no summary.

I'll move the walk over the list order into the base class. It will call two virtual hooks: `AddCaptionRow`, and `AddObjectRows(object, under)`, which receives the owner only when that owner has a template link. The window keeps the row-building code. Alongside, the base class records the same structure in a `LinkOutline` it owns. It calls `StartUnder` with the owner's first link, or null when the owner has no links, then `AddBlock` for each object's link. The report gets a callback to `SettingsSummary()` from the constructor, so it no longer depends on the list model. I won't build a hidden list model for the headless case, because that would drag the GUI model into the core. Instead I'll make the block's row walk generic (`AddRowsTo` over a `Rows` target) so the outline can probably reuse the same level and switch logic. `FollowTemplateLinks` runs for every object found, presumably taking over from the window's `Update(1, 0)`. I still need to check that it does.

Edge cases: slots with no object are skipped. An owner with no template link, or with zero links, puts its rows at the top. `SettingsSummary` returns nothing while `m_outline` is null. Tests should check that the summary from a design without a window matches the one a window's list gives, including the "%%t" and "%%b" prefixes and the VCO rows under the PLL's first row. They should also check that the summary is empty before the design opens.